The lens window's calculator rows are driven straight through their line edits in several places. Code elsewhere in the window reads and sets them directly, and the zoom layout hand-toggles each field and sizes the panel in twips. Wanted: the calculator rows are read, filled in and laid out through one place, with unchanged behaviour.

Right now mainSelection builds its result from m_rows[0].L->text() and m_rows[1].L->text(). typeFocalLength sets the Focale edit's text and then calls clickField. setLensLayout shows or hides the second row's four edits plus m_macro and m_tele, and resizes m_calcoli with the OneRowCalcoliTwips/TwoRowCalcoliTwips constants. That is why each of these files needs QLineEdit, and the layout file also needs QGroupBox, QLabel and twips.h. The calculator rows belong together, so I am moving them behind a calculator object, m_calculator. It will provide readRow(i).L, enter(row, field, text) and setZoomLayout(zoom). This file then stops including QLineEdit and the coverage and finder headers.

The explicit Obbiettivi destructor existed only so that m_lensFinder could be destroyed with its type complete. It goes away here, but I still need to confirm in the header that the member no longer needs that. The sensor buttons become a plain array indexed by SensorFormat, which relies on the enum order matching the array order. A test should check three things. Typing a focal length in row 0 or 1 recalculates that row as a click would. mainSelection still reports both L values. The one-row layout still hides the second row but keeps recalculating it.